A skin describes children whose plain look is painted straight into the panel background. That breaks for a child that its page sometimes hides. When the page hides the child's windows, the child's plain face is still there, baked into the background.

I want a way to mark such a child in the skin description with the word `own`. For that child, the background under it shows only the page colour, and its plain look lives in its own face cells, so hiding it leaves nothing behind. Children without `own` keep today's look. `own` makes no sense on a disabled radio, a lit button or a frame, so the description should refuse it there.

Today the skin builder paints every child's plain face into the background. Under a plain button at (40,4) the background carries the face colour, not the page's back colour. The panel then draws only the hover, pressed and checked looks from the face bitmap. That works until a page hides a child. Its response and image windows go away, but the plain face stays on the background, so a hidden radio still looks present.

The content side is getting the other half. LoadTextFromProfile learns to read a `<prefix>_face` key and start the child with that face set, clamped to the range -1 to INT16_MAX. The child then draws its plain look from its own cells and vanishes completely when hidden. My part is to give the skin description a per-child `own` word. For such a child, the builder leaves the page colour under it in the background, puts a plain face into its cells beside the hover one, and writes `_face=1` into the profile under the child's prefix. For the radio `@1a` that prefix is `a1a`. I prefer this to giving every child its own face set, because that would grow every face bitmap and change existing skins for nothing. Only children on pages that hide them need it.

Some combinations are contradictory. Lit buttons already carry a second face set, so `own` would collide with it. A disabled radio and a frame probably have no state face of the kind this scheme relies on. The parser should reject all three rather than build something odd.

The test builds a two-column panel with an own radio and a plain button, then checks several things:
- the profile has `a1a_face=1` and nothing for B;
- the background is the back colour at (14,9) and the button face at (50,9);
- after loading into CContent with SetColumn(2), the radio's faceSet is 1;
- its normal cell shows the face colour and its hover cell shows the hover colour, with cells located from faceX/faceY and the image size over two columns.

The three bad descriptions must each fail to parse.